The finder scan is being reworked: the run bookkeeping now tracks light and dark run ends separately, and a binary plane can be shared between stages. The test comparing it with a plain walk only covers planes up to 513 by 257. It should also cover a much larger plane, so that the faster scan is checked on something nearer the size of a real picture.

FindsTheStretchesOfAPlainWalkInTheSameOrder builds a plane with RandomRuns for each (width, height, longest) entry and a seed that counts up from 1. It checks the whole plane and a crop cut to width − width/3 by height − height/4. The scan must report the same stretches in the same order as a plain walk. The biggest entry today is 513×257, but the scan now runs on photo-sized planes, with rows walked eight pixels a step and runs pushed through the new LightEnds and DarkEnds split. I want one case big enough to cross many words per row and many rows, and to catch order mistakes that only show up once a plane has lots of stretches.

I am adding 1100×950 with a longest run of 12, so runs stay short and stretches are dense. Its crop is 734×713, which leaves a tail that is not a multiple of eight. I am putting it at the end of the list so that every earlier case keeps its seed and its plane. Nothing else in the test needs to change.